The install cache's file names (the cached stub, the layout, complete and finalized markers, the external settings, fallback language and manifest files) are spelled out separately in the bootstrapper and the install engine. A rename or typo in one place would quietly split them. Each name should be defined once and shared.

Right now the same literals are repeated in several places. CInstallCache has its own static arrays for all seven names. CReferenceInstall repeats three of them. The unpacker keeps a private kCacheStubName, and the manifest writer has kInstallManifestName. They agree today, but nothing keeps them agreeing. The package-format header is already shared by both sides, so I am putting the constants there, in namespace ZIRA, next to the other format names. The values must stay byte-for-byte the same as before, including "finalzed.dat": existing caches on disk probably already carry that spelling.

I am keeping the class-scoped names and turning them into constexpr const wchar_t* aliases, so their callers don't change. The catch is that an array becomes a pointer. Any use of sizeof or _countof on those members, or a template that deduces an array length, would now act differently, so I still need to check those uses. Both headers need the new include. A test should check that each shared constant equals its old literal and that the cache code still finds the markers.